The layout check for list files reports how many rows a misplaced part holds, but it does not say how many of them hold real data. A second section full of text-only elements looks as costly as one full of attribute rows. A reader drops text-only rows, treating them as empty rows that end the list. The report should tell the two apart.

Today each ListLayoutIssue carries one count, rows. For a Second_Section that count comes from Row_Elements, which counts every element that List_File_Holds_Row accepts, whether or not it has attributes. A reader turns only attributes into cells. An element with text only becomes an empty row, and an empty row ends the list. So a second section can report many rows and still lose nothing useful. I'm adding a dataRows count beside rows. I'm not redefining rows, because the text counts and the existing callers rely on it. I'll compute both counts in one pass over the part: a row counts as data when it has a first attribute. Row_Elements stays as a thin wrapper so the other call sites keep working.

Inside a nested row, an element's text may be meant as a cell, so there dataRows equals rows. Texts are no rows, so Part_Text, Row_Text and Section_Text keep 0. The stray-element pass above the sections has to switch to the pair as well, and the code that formats the message probably needs a look. Tests should cover a second section with mixed rows and check that rows and dataRows differ. They should also cover a nested row where the two are equal, and a text issue where dataRows is 0.